The network-isolation test helper handles raw file descriptors by hand. It opens sockets and namespace handles, keeps an int member for the saved namespace, and closes each one manually on every path. It also keeps its own private helper that formats errno into a message, and another test-support file keeps a near-identical copy. The close calls are easy to miss when an early return is added, and the two copies of the message formatting can drift apart. I want this helper to own its descriptors so they cannot leak. I also want its error messages to come from the one shared errno-text facility the other test support uses. Behaviour and message wording should stay as they are.

Today BringLoopbackUp and AddDefaultRouteThroughLoopback each open a datagram socket into an int, run one or two ioctls, and call close before returning. The early-return branch for a failed socket call is fine because nothing was opened. But every return after that has to remember close, and the code only works because each function has a single tail. The PrivateNetwork constructor opens its own /proc/self/ns/net into previous_, an int initialised to -1. After unsharing it opens the new namespace into a local, compares inodes, and closes the local in a separate statement. The destructor checks for a negative value, tries setns back, and closes. It is all correct, but fragile.

The header is changing previous_ to a FileDescriptor from posix/FileDescriptor.h, so this file has to follow. I'll use reset() on the opened descriptor, get() wherever a raw int goes to fstat, ioctl or setns, and valid() where the code used to compare against zero or negative. The sockets become const FileDescriptor locals, and the manual close calls simply go away. The destructor shrinks to a single guarded setns. The member's own destructor closes the handle after the body runs, so setns still happens before the descriptor is released. The ordering matters and is preserved.

For the messages, this file's local Errno(const char*) and the one in the virtual-LAN helper do the same thing, so both give way to ErrnoText from tests/support/ErrnoText.h. I need to make sure ErrnoText reads errno at call time, as Errno did. In the socket path, ErrnoText("socket") is evaluated right after the failed call, before anything else runs, so errno is still fresh. In BringLoopbackUp the failing ioctl is followed only by ifr.ifr_flags manipulation and the second, short-circuited ioctl. Moving close out of the middle doesn't change when the message is built, because close already came after the message. The descriptor is now closed at scope exit, after why has been assigned, so a close that touched errno couldn't corrupt the text either way.

One edge I want to keep: if the first open of /proc/self/ns/net fails, NamespaceInode gets -1 and returns 0. before stays 0, fresh becomes false, and the destructor skips setns because previous_ is not valid. With FileDescriptor, reset(-1) should yield an invalid handle. I should check that reset of a negative value is treated as "no descriptor" rather than attempting a close. The comment that setns may be refused inside a user namespace still holds, and that failure stays ignored.

I considered keeping int members and adding close calls in the destructor and error paths, but the header change and the sibling helpers converting to FileDescriptor make the owner type the consistent choice. PrivateNetwork will now hold a FileDescriptor, and I should confirm that FileDescriptor is non-copyable. Implicit copies of PrivateNetwork would then be rejected instead of closing one handle twice.

No new behaviour needs a test. The existing tests that build a PrivateNetwork, with and without a route, and check Why() and isolation should keep passing. It would help to confirm that a PrivateNetwork going out of scope returns the thread to its original namespace when permitted. Descriptor counts before and after constructing and destroying one should also match, and that is what a leak check could pin down.